While an upgrade or restore chain is running, the main window lets the user do things that interfere with it. Every time the normal mouse pointer comes back between steps (during a restart wait, IB flashing or progress polling), the window re-enables every command. That includes Upgrade, Restore, the upgrade menus, Set Modem IP, the IP address box, the Tools menu and the hidden log-download keys. A second chain, an address change or a log FTP can then start in the middle of the first. From confirmation until the chain ends or fails, these must stay unavailable. File > Exit, Help and the window itself should stay usable.

Today EnableButtons turns on the whole command set unconditionally: the upgrade and restore buttons, their menus, Set Modem IP, the IP box, the check boxes and mnuTools. The sequencer probably calls it whenever it hands the pointer back between steps, so during the long waits in a chain everything lights up again. Form_KeyPress also fires DownloadTerminalLog as soon as the arm and fire keys arrive. Neither one asks up.app.UpgradeInProgress().

I'll make EnableButtons itself check UpgradeInProgress. While a chain runs, it disables a fixed list of chain-starting controls and enables only mnuFile, mnuFileExit, mnuHelp, mnuHelpAbout and frmMain. Doing the check at that one point covers every existing caller without my having to hunt each of them down. The other option would be guarding every individual click handler, but that still leaves the buttons looking enabled, which misleads the user.

The harder part is getting the commands back afterwards. Nothing may call EnableButtons once the chain's last verification is done, so I'll add a Timer, tmrChainLock, checking every 500 ms. It goes on when the lock is taken, and once the pointer is vbDefault and no upgrade is in progress it calls EnableButtons. That path clears the lock and turns the timer off. If the timer fires while the window isn't locked, it just switches itself off. On failure, UPG_ItemFailed calls the release directly after its message box so the user isn't left waiting on the timer. cmdUpgrade_Click calls EnableButtons right after confirmation so the lock is in place before the first step. In Form_KeyPress, the log download is skipped with an INF log line if an upgrade is in progress.

The test should drive an antenna-then-IB chain and, at each wait point, check three things. The chain controls must be disabled. Exit and frmMain must be enabled when the fake UI isn't busy. Pressing the log keys must send no FTP command. After the chain ends, advancing the clock by 500 ms must bring back cmdUpgrade and cmdSetModemIP.